Two test files each build their own TGA test files: the texture-loading tests and the TGA decoder tests. The helpers differ and repeat the same header layout. Test TGA construction should come from one shared place, so the tests agree on the header format and later tests can reuse it.

The texture test has a local tgaFile that builds an 18-byte header. It sets only the image type (2), the width and height low bytes, and the pixel depth, then appends the body as a string. The decoder test has a fuller Tga struct and a file function. That function writes every header field in little-endian form, sets the colour-map flag for types 1 and 9, and can cut bytes off the end to make truncated files. Both files also declare their own Bytes alias. The two encoders probably drift apart, and the texture one cannot express widths of 256 or more. I am moving the fuller builder into a shared support header, tests/support/tga_file.h. It keeps Bytes and Tga and renames file to tgaBytes, because a bare name like file is too generic for a shared header.

Both test files then include that header and drop their local copies. The decoder call sites change to use tgaBytes. The texture test still writes its file through the scratch-file support and expects a string, so I need to check how it converts or wraps the bytes. The decoder cases, including truncation through cut, must still pass unchanged. That shows the shared encoder matches what was there before.